Several program-window test fixtures each carry their own copy of the same setup: starting Xvfb, preparing a board folder, building the child environment, launching the program, waiting for its window, and the helpers for xdotool, stderr capture, colour comparison and polling. The radial-menu window test is one of these copies. Keeping them in step by hand is error-prone, and a fix in one is easily missed in the others. The radial tests should rely on the shared window-test scaffolding the other suites use, with no change in what they check or how they behave.

RadialWindow today derives straight from the gtest base class and does everything itself. Its SetUp asserts that the X server came up, creates the board folder under its own TempDir, writes one red 200 by 150 picture, then builds an environment map with DISPLAY, HOME, the XDG data and config homes, PATH and any sanitizer option variables. It starts PLUMEDECK_EXE on the board, waits up to 10 seconds for a "plumedeck" window and records its origin. It also has its own xdotool runner, its own errors() reading stderr.txt, a near() loop over three channels, and a sleep-and-poll loop in wait_for_pixel. The pointer and windows fixtures hold near-identical copies of all of this.

The shared pieces are now a common test base, ProgramWindowTest, with launch() and the xdotool and errors() helpers, plus near_rgb, wait_until, and program_environment and launch_program in the X11 session code. I am moving RadialWindow onto that base and deleting its duplicates. The members dir_, x_, board_, app_, window_ and origin_ come from the base; the fixture keeps only picture_pos_ and size_. Launching becomes a single ASSERT_TRUE(launch()) << errors(), which still uses the same environment and the same 10-second window wait. The radial suite needs none of the GTK variables the windows suite passes, so it calls launch() with no extra environment.

Unlike the pointer and windows fixtures, RadialWindow has its own SetUp, because it must write the board before launching. It therefore has to call ProgramWindowTest::SetUp() first. An ASSERT in the base SetUp only returns from that function, not from the derived one. So I check HasFatalFailure() right after and return, rather than writing a PNG into a folder that may not exist or launching against a dead X server.

I am keeping the local near() and wait_for_pixel() wrappers rather than calling the shared functions at each use. The test bodies stay untouched, and this file's default tolerance stays at 4; the pointer fixture uses 3, so the tolerance must remain a parameter. wait_for_pixel becomes a lambda passed to wait_until. The old loop checked once before testing the deadline, so I need to confirm that wait_until also polls at least once even when the timeout is short. The 20 ms polling interval should probably carry over too.

The pointer and windows fixtures name their screenshots through the base constructor with a prefix. RadialWindow declares no constructor, so it gets whatever default the base gives. I should check that this default still produces sensible screenshot names when PLUME_SCREENSHOT_DIR is set, and check how it fits with any TearDown this fixture still defines, so the two do not both write a screenshot. close_and_load() still calls request_close on window_ and waits on app_, which now live in the base, so their names and types must match exactly.

No new test is needed. The existing radial tests are the check: they must still launch, find the window, read pixels at the same offsets and pass at the same tolerances. What they cannot pin down is that the stderr text still appears on a failed launch, and that a fatal failure in the base setup skips the rest of SetUp cleanly instead of cascading into more failures.